The end-to-end tests for the backup app's state and pages leave several behaviours unchecked and are fragile in places. Text fields should take Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z the way they do elsewhere on the desktop. The dashboard's latest events should read as plain sentences about the user's files, not raw engine words. An action started while the engine hangs should show "Working…" at once. Tests should not depend on which page an earlier test left open, and keystrokes should reach a field reliably, so failures point at real regressions.

The fresh-installation test ends by waiting for "page: folders" and leaves the window there. The text-field test that follows begins by opening the folders page and expects a new load. If the window is already on that page, the page may not reload, and that test then waits on a load that depends on test order. The fix is to have the first test return to the dashboard with show("dashboard") as its last step, so the next test opens folders from a different page.

In the text-field test, the keystrokes go to the page in one go. Ctrl+A and Ctrl+C travel in a single xdotool "key" call, followed by a chained "&& xdotool type". The cut step likewise sends ctrl+a and ctrl+x together. Probably the second key can land before the page has handled the first, so the selection is not yet there when copy or cut runs. I am splitting each of these combinations into its own keys() call: select, then copy, then type. Each call returns before the next starts, and the existing wait_for checks on field("add-exclusion") still confirm each result. Undo needs a key binding in the view, because under GTK 3 it binds none. So Ctrl+Z here depends on that view-side handling, and the test is what pins it down.

For the events, I am extending the folders-messages test rather than adding a new one. By the end of it, d.txt has been backed up, so there is something to show. The test goes to the dashboard and waits up to 60s for "\tBacked up d.txt". It then uses ask with "--locate '#events'" to scroll the list into view before the "state-events" snapshot. Finally it checks that the text after "Latest events" contains none of "-FP", "Unlink", "SUCCESS" or "\tCopy\t". The tab-bounded "Copy" avoids false hits inside ordinary words. One edge case: if "Latest events" were missing, find would return npos and substr would throw. The earlier wait for the backed-up line makes that unlikely, but the failure would then be an exception rather than a clean expectation.

In the hung-engine test, the engine processes are stopped with SIGSTOP. Right after that, I click #b-initial and expect "Working…" with the default wait. This pins down that the page gives feedback itself, without waiting for an engine answer that will not come. The click comes before the banner wait. The measured delay to the banner still starts from stopped_at, so the click's time counts toward it. That should stay within the existing 10s wait, but it is worth watching.

Other parts move with this. The view gets the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z handling. Unit tests cover a remote pool that is not set up, which points to settings.html, and an idle dashboard whose data does not change until a value changes or a minute passes. The event wording itself probably also needs work in the page code, which still needs a look.